Every time the sliders move or the view scrolls, the slider split walks every drawn sample. For each one it works out the statistic and its histogram bin, then sorts it into at-or-below counts, counted totals and off-plot tallies. With a large series this is slow enough to matter during interaction. When the statistic shown is the mean, the sorted means and the mean histogram already hold the needed information. The split should be worked out from them and give exactly the same numbers as today, including per-column counts and the below/beyond tallies. It should still be correct while a series is only partly built.

Today `SplitBySliders` loops over positions 1 to `drawn`. For each sample it calls `SampleStatistic` and `HistogramBin` and decides at-or-below for each slider. It adds to the per-bin `atOrBelowLeft`/`atOrBelowRight` arrays and then sorts the sample into shown, below or beyond using the visible range of bins. That work is repeated on every slider move and scroll, whatever the statistic is.

When the statistic is the mean, which is when `!g_showTValues || g_isBinomial`, I can do better. `g_sortedMeans` is ordered, so the samples at or below a slider form a prefix, and a binary search finds where it ends. The bin of a mean only grows with the mean, so each column is a contiguous run of the sorted means, and `g_meanHistogram` gives its length. Means below the first bin come first. I locate where bin 1 starts with a search, then lay out run starts by adding up the histogram. Per-bin at-or-below counts then follow by clamping the prefix length against each run. The side of a mean is monotone too: below, then shown, then beyond. Two more searches give the below and beyond boundaries. Whether a sample is counted depends only on its two at-or-below flags, and they change only at the two prefix ends. So a small helper can count the counted samples over a range of positions by cutting it at those two points.

I keep the loop rather than replacing it. For t values the sorted array gives no order, and samples without a statistic need the existing handling. I also don't trust the sorted means and histogram blindly, because while a series is being built they may not describe it. The fast path checks that the means are finite and non-decreasing. That check still touches each mean once, but only as a neighbour comparison, not a statistic and bin computation. It also checks that each histogram run really starts and ends in its own bin, that no count is negative or runs past `drawn`, and that whatever follows the last bin in range lies above it rather than being a negative mean of bin 0. If any check fails it returns false with the split left untouched, and the loop runs as before.

The shown/below/beyond test has to be the same in both paths, or they could drift apart. I'll pull it into a small `ColumnsInView` with `SideOf`, and have the loop use it in place of its inline `binned`/`leftOfView` logic. It should behave the same: out-of-range bins fall to below if the value is negative and to beyond otherwise, and in-range bins outside the view go by which side of the first shown column they sit.

For edge cases, an empty series should give the zeroed split. A single slider makes left and right equal, and the cut helper sorts and clamps its cuts, so that should be fine. A view scrolled so no column is shown still works, because the side is monotone. Means exactly on a bin edge rely on `HistogramBin` agreeing with the histogram's own binning. The run checks catch a disagreement and fall back.

A test should pin down per-column counts in a column with several means, some on each side of a slider. The case I have in mind uses four means around 5 at width 0.2, bin 26 holding 4.9 up to 5.1, with one slider at 5. Bin 26 should hold four, two of them at or below. Existing tests of the off-plot tallies and t-value handling should keep passing, since the t-value path is unchanged.